Several things in the main window quietly go out of step with what the user is looking at. The "Input/Output MRC Info" windows keep showing the header of a file the display no longer shows. If the tilt series file is replaced, changed or deleted on disk after loading, browsing its images, the grey window, the animation or "Update" reads the new file against the old form without any warning. Sigma X keeps an estimate made from thickness, offset, gain, tilts or region that have since changed, and nothing marks it. Choosing a bright-field series silently resets "Target Gain" to 1 inside a collapsed group. Each of these should be visible to the user and, where it makes sense, handled.

Today `markNumberField` only puts a red border on a field whose text is not a finite number. `on_estimateSigmaX_clicked` stores `m_CachedSigmaX` and writes sigma_x, but it keeps no record of which thickness, offset, gain, tilts or region it used. `on_inputBrightFieldFilePath_textChanged` sets targetGain to "1" whenever the path names an existing file, and says nothing about it. `on_action_InputMRCInfo_triggered` fills the info window once from the path text, and nothing refreshes it afterwards. The display widget reads `m_CurrentFile` again on every tilt index change, reload and animation step, without asking whether that file is still the one that was loaded.

For the disk change, the comparison already exists: `seriesFile(path)` against `m_LoadedSeries`. So I check at the moment of reading rather than watching the file. The display gets a reread-check callback that it calls before reading its file again. When the answer is false, it reads nothing and stops any animation. Haloview answers false when the loaded path has changed on disk. It does not reload inside that callback, because that would tear down the display in the middle of its own call. Instead it queues a single zero-delay handling, guarded by a flag so repeated steps queue only one. The handling clears `m_LastLoadAttempt` so the same path really loads again, then calls `loadInputSeries`. It distinguishes three outcomes: the file is gone, the file reloaded (named with its size and image count), or the load failed (the load has already shown its own box, so the status bar is enough). During a run it only puts a message in the status bar and reports true, so that nothing reads the file under the run. Update and the Info action call the same check first. If Update finds a changed file it returns, since the reload probably estimates again itself.

Info windows follow the file: the display emits a signal when its shown file changes. An open info window then reloads for the new file, or hides when no file is shown. Hidden windows stay hidden. `forgetInputSeries` and a successful load also drive this, so a reload of the same path refreshes the header.

For staleness I record the basis of each estimate: the series file, thickness, offset, gain, selected tilts, x range and y range. I compare it with the form to get a list of readable reasons. An empty field is called "empty", and the x end is printed minus one. The check is re-run on every input it depends on: the three fields, tilt selection, the tilt model's data, reset, insert and remove signals, yMin/yMax, the x-width slider and VOI updates. While the estimate is stale, sigma_x gets an amber border, and a note under it names the reasons. The red border for a non-number still wins. `forgetInputSeries` resets the basis, so no estimate means no note. The update guards against running before the note exists.

The gain note sits under the bright-field path. It is shown only when the old value was not already 1 and says what the value was. It hides once the gain text is no longer "1". Placing it means moving the output-name row of gridLayout_7 down one. The Sigma X note spans the last row of gridLayout_8.

Tests should pin down several things. A file replaced mid-run is not reloaded: the image width and tilt count stay the same, the status bar says it is "not read again while the reconstruction runs", and no "Input File Changed" box appears. After the run, the next image brings exactly that box, a 4×4 image and two tilt rows. Staleness reasons, the gain note and info-window following deserve their own checks.